Today a harvest run tells the user very little. The status bar shows only a status line, and the tray tool-tip shows only that line plus the download count. The end box says the archive's end was reached, but not what the run recorded or what became of its photos. An up-to-date collection gets no friendly word. Days recorded while the window sits in the tray go unnoticed. Failed or missing photos have no easy way to be retried. I want clear progress, an informative end, tray notices, and recovery actions.

The main window currently wires the harvest engine's StatusText to the first status panel, and ShowDownloadStatus builds the tray tool-tip from that panel and the count text. The end-of-archive box comes from the engine itself, and its text is bare. The engine now signals HarvestStarted, ProgressChanged, HarvestStopped, UpToDate, ArchiveEndReached and DayProcessed, and it exposes a tally and progress. The window therefore needs handlers for these. It also needs state: the download tally taken when the harvest begins, so the end can report the photos this run fetched and not all photos ever fetched; the current progress text; and a pending flag. Photos keep arriving after the harvest stops, so I cannot show the end box as soon as ArchiveEndReached fires. I set m_runEndPending and check at once and again on each DownloadStatusChanged, and show the box only once the photos are fetched. HarvestStarted clears the flag in case an old run's end is still waiting.

Notices for new days must not flood the tray. A QElapsedTimer lets me throttle them. I add retry and repair handlers for the queue menu and the tray. Tests should pin down the end box text, that checkBoxes runs end with no box until fetching finishes, the up-to-date end, the progress bar over a known range, and notices instead of boxes while the window is hidden in the tray.